When a picture library supplies the screens, the run summary's counts mislead. The library's icons are added to the pictures found, and the source picture the library replaces is counted as ignored. The summary should match what the display shows: the screens come from the library, and the source picture is replaced rather than ignored.

Today finishReport puts StoodIn inputs into inputsIgnored together with plain Ignored ones. It leaves StoodIn pictures out of picturesFound and then adds report.pictureLibraryIcons to that total. So in the named-ICL library run, a reader sees the source picture as "ignored" and a found count that mixes source files with library icons. I want picturesFound to count only the picture files in the source. StoodIn gets its own count, picturesReplacedByLibrary. A flag, screensFromLibrary, says the screens are the library's icons. picturesConverted stays the count of screens on disk.

I am not keeping one overloaded "ignored" number, because a library replacing a picture is not the same as dropping a file. The fields in RunTotals and the summary text that reads them change with this. In the library test I pin the result: two screens converted, screensFromLibrary true, one picture replaced by the library, and zero ignored. That zero proves StoodIn no longer leaks into inputsIgnored.